When a Python program exits while one of its daemon threads is still inside our extension (waiting on a queue, a reply, a lock, a print, or signing a certificate), the process can abort with std::terminate instead of exiting cleanly. With CPython before 3.14, a thread that asks for the GIL after finalization is ended with pthread_exit(). The resulting unwind runs through our C++ frames and crashes there. Scripts that use daemon threads must be able to exit without a crash. Threads caught this way should simply never run again, which is what CPython 3.14 does.

Today the package takes the GIL back in the usual ways. It uses nb::gil_scoped_release around blocking work in sendall, sign_pkcs7, parse_cert and MapsLock. The dispatch thread of Core calls PyGILState_Ensure and PyEval_RestoreThread directly. Calls into Python that may block, such as queue get or builtins.print, go through plain nanobind attribute calls. Under CPython before 3.14, any of these can meet pthread_exit() once the interpreter finalizes. On glibc that throws abi::__forced_unwind through every frame above. Our destructors then touch Python objects without the GIL. A noexcept destructor such as the one that reacquires the GIL turns the unwind into std::terminate. Nanobind's dispatch catches everything and returns, which is not allowed for a forced unwind, and that also terminates. Our own guard() has a catch (...) that would swallow the unwind and carry on as if nothing happened, which is also not allowed.

The fix that matches what 3.14 does is to stop the unwind at the point where it starts and park the thread forever with pause(). The interpreter will never run it again, and the process's exit ends it. Letting the unwind continue is not an option, because too many frames in between cannot survive it. Rethrowing from guard() would just move the crash into nanobind's dispatch. So I put the catch in a few small helpers in the shared header. retake() wraps PyEval_RestoreThread, ensure_gil() wraps PyGILState_Ensure, and both park on a forced unwind. A scoped `released` class mirrors gil_scoped_release but reacquires through retake(). call_waiting() wraps PyObject_Call for calls that wait. It parks on a forced unwind, raises nb::python_error on a null result, and otherwise steals the reference.

Those helpers then replace the existing spots. In Core's dispatch loop I use ensure_gil and retake. The delivery of callbacks also goes inside a try that parks, because a callback can itself wait in Python. gil_scoped_release becomes `released` in sendall, the Core stop wait, MapsLock and the PKCS#7 code. The queue get in query() and the print in onTracem go through call_waiting. In guard(), I add a catch for __forced_unwind before each catch (...). That includes the nested catch around str(c.error), because converting the error to text can also reach Python.

One edge case is a link that was opened after the exit step that closes all links. A dispatch thread parked in that state is accepted, and the comment says so. The web-call module has a separate problem and needs its own handling. Its watchdog must never take the GIL, so it shuts sockets down through duplicated descriptors, and calls in flight are cut before finalization. That is a larger rework in that file. Note that park() relies on unistd.h, and the abi type comes from cxxabi.h, which is specific to GCC and Clang. That needs checking on any other toolchain we build with.

A test should start a daemon thread that blocks inside each kind of wait. Candidates are a query waiting on its box, print into a full pipe, and a dispatch callback that sleeps. The main thread should then exit, and the test should assert that the process exit code is normal, not SIGABRT. It should run on a CPython older than 3.14 to exercise the pthread_exit path.